The Converter cannot follow a source whose clock drifts from its nominal rate: its output ratio is fixed. Callers streaming from such sources (e.g. network or device capture) need to nudge the ratio slightly at runtime without glitches, and know how much output is still pending, to keep latency steady.

Today Converter exposes convert(), which turns an InputBlock into a PcmBuffer at a fixed nominal ratio and reports the result through ConvertStatus. There is no way to adjust that ratio while running, nor to learn how much output the converter still owes. That owed output is what sits in its filter plus what did not fit the caller's buffer. A drift-tracking loop needs both: a control knob and a measurement. So I am adding setRateFactor(double), rateFactor() and heldFrames(), rather than asking callers to rebuild the converter with a new rate, which would break the output stream.

The awkward case is a converter between equal rates, which probably copies frames straight through. It must start resampling from the next input without a break when a factor other than 1 arrives. Until then, its output must be identical to what it produces without the call. setRateFactor returns false and changes nothing when a factor cannot be applied; the accepted range still needs deciding in Impl. Tests should pin down three things: output is bit-identical while the factor is 1; an equal-rate converter switches without a discontinuity; and heldFrames predicts where the next input frame lands.